The child program has no way to end cleanly when the system shuts it down or someone presses Ctrl-C. SIGTERM or SIGINT just kills the process, and the data store can be cut off in the middle of a write. The same is true while a thread sits blocked on a silent instrument. Both signals should end the program the way the "exit" command does: promptly, whatever state it is in, with the store closed properly and no thread left behind.

Right now main builds the QApplication and installs no signal handling of its own, so SIGTERM and SIGINT take the default action and kill the process. MainWidget's destructor never runs, the export thread is never stopped, and the store is never closed. "exit" on stdin is the only clean way out. The rest of the work makes "exit" prompt in every state: abortExchanges frees blocked instrument calls, the input reader starts from the constructor, and stopThread waits instead of calling terminate. So the cleanest thing is to make a signal behave exactly like "exit", which means quitting the event loop and letting the normal teardown run.

Inside a signal handler I can't call quit or qDebug, so I use the self-pipe approach. A socketpair, created with SOCK_CLOEXEC so child processes don't inherit it, is read by a QSocketNotifier owned by the app. The handler writes one byte, and the notifier's slot reads it and calls QCoreApplication::quit on the GUI thread. The GUI thread may itself be stuck waiting on a silent instrument, though, so the wake alone won't get through. The handler also has to call visaDevice->abortExchanges() first, which must be async-signal-safe; I'll confirm that it only sets flags or shuts down sockets. I register both signals with sigaction and SA_RESTART so other syscalls aren't broken by EINTR. If socketpair fails, I log a warning and keep the default behaviour rather than aborting. The handler is installed right after QApplication exists, so it covers the time before the first connection too.

Tests should send SIGTERM and SIGINT to the running child in different states: idle, acquiring, during reconnection, and before the first connection. Each run should expect status 0 within the any-state exit budget and no lingering thread. A Ctrl-C sent to the parent's process group should be covered as well.